The level meter's tests check repaint behaviour, but nothing records what the meter actually looks like. I want a test that drives it with a moving, clipping signal on both channels, saves a high-DPI screenshot for visual review, and checks that the clip indicator really shows.

The existing LevelMeter tests, such as RepaintsOnlyWhilePeakOrRmsMove, use MeterRig to feed values, advance time with tickAfter and count repaints. None of them renders the component. So a drawing regression, like a misplaced clip light or broken peak/RMS bars, would pass unnoticed. I plan a test that runs 60 ticks of 33 ms each. Each tick feeds two sine-driven channels with different phases and levels, and the second feed goes to channel 1. The peak on the first channel rises above 1.0, so hold and decay are exercised in a realistic state. After that I set the source's clip flag.

I will take the snapshot with createComponentSnapshot at a scale of 2.0. That catches sub-pixel and rounding issues, and the image is useful for looking at by eye. The writeScreenshot call should succeed. A single pixel check at (36, 6) against theme.clip pins the clip indicator's position and colour. Those coordinates are in the 2x image, so they depend on the current layout and will need updating if the meter's geometry changes.